The test server only speaks HTTPS with a self-signed certificate. Some tests need the application to load its service pages over plain HTTP, for example to exercise code paths that behave differently without TLS. The test server should be able to serve plain HTTP as well. Existing tests that construct it with no arguments must keep getting HTTPS.

Today TestServer's constructor always builds an httplib::SSLServer from cert.pem and key.pem in the certificate directory. origin() hard-codes "https://127.0.0.1:<port>". To serve plain HTTP, I let the constructor take a scheme that defaults to HTTPS and comes before the certificate directory. Existing default constructions keep their behaviour. Any caller that passed only a certificate path would now fail to compile and needs a look. I hold the server as a unique_ptr to httplib::Server, since SSLServer derives from it. I build either an SSLServer or a plain Server in the constructor body. The Get/Post dispatch registration and everything after it then work unchanged through the base pointer.

The header needs a forward declaration of Server instead of SSLServer. It also needs a stored scheme member so origin() can pick "http" or "https". The member order puts scheme before server. A test should start an HTTP instance and check that origin() begins with "http://" and that a request to a route succeeds without TLS. It should also confirm that a default instance still reports "https".